The modem lifecycle's information monitor and the DHCP link's udhcpc watchdog each manage their own background thread in the same way. Each keeps a stop event, a count of running threads and a std::thread, and starts, names, stops and joins them with nearly identical code. The two copies can drift apart. One thread helper should cover both cases, with the same start-failure reporting and the same shutdown guarantee: when stopping returns, the body has finished.

Right now Lifecycle::StartMonitor and DhcpLink::StartWatchdog follow the same steps. Each makes a fresh shared OneShotEvent and stores it. It raises a WaitGroup, then spawns a std::thread that names itself, runs the model's function with the event and lowers the WaitGroup. It catches std::system_error and undoes the count on failure. Exit and Close then close the event, wait on the group and join if joinable. The only real differences are the body function, the name parts and how the failure is reported: Lifecycle returns it through Fail, while DhcpLink logs it.

I'll put a small non-copyable class next to NameThisThread that owns the three members. Its Start takes a plain function pointer plus a name prefix and suffix and returns a baseapp::Status, so each caller keeps its own reporting. Stop does the close, wait and join. A plain function pointer is enough, because both bodies are free functions taking a StopEvent. The name strings are captured as pointers, so they have to outlive the thread. The model texts and literals probably do, but that is worth checking. Stop dereferences stop_, so it is only valid after a successful Start. The callers' inited/opened flags already guard this, and the class comment should say so.

With the class in place, both headers drop their thread and waitgroup includes and private members, DhcpLink loses StartWatchdog, and both .cpp files drop system_error. A test should check that a Stop after Start returns only once the body has exited, and that a second Start after Stop runs again with a fresh event.